The File/Setting/etc. menu bar in the EQ console's bottom bar does not show up properly. It is meant to sit between the connection button and the controls on the bar's right side, but it ends up missing or squashed to nothing, so its captions cannot be read. It should appear as a clearly visible, correctly sized bar in that spot, with menus opening from there, because users need it to reach preset and setting commands.

Today FrmEQ::CreateCommands makes the QMenuBar a direct child of Picture4 and sets its geometry to kMenuLeft, 0, kMenuWidth, kBarHeight. A QMenuBar lays itself out to span the top of its parent and manages its own size, so it probably ignores that placement. It then drifts to the top of Picture4 or collapses. The transparent background also makes it hard to see. Rather than fight the menu bar's own layout logic in Picture4, I give it a plain QWidget host. The host takes the slot in the bar (kMenuLeft, y 1, kMenuWidth wide, kBarHeight - 2 high), and the menu bar gets a fixed size matching the host. Spanning its parent is then exactly what I want. I also restyle it with a solid dark background, a border and item padding so it reads as a control.

A test should check several things. The menu bar is visible. Its rectangle, mapped into Picture4, starts at or right of cmdConnectStatus and ends at or left of cmdModeCopy. Its height is at least its sizeHint height, since a bare menu bar sizing itself to nothing is the failure to catch. Saving a screenshot helps eyeball the styling.